When a popup lists documents, drawing each item's preview makes the main thread look at the document's file, once for its state and again when the decoded picture is asked for. On slow or network storage, or with many items, the popup stutters while those checks run. The main thread should draw a popup's document previews without touching any of their files. It should use only what has already been learned about each file off the main thread. Until a file has been looked at, its type badge should show, and the preview should be redrawn once the file is known or later changes. Applications and web addresses should keep their current pictures.

Today `itemThumbnail` works out the item's kind and returns the app icon for applications. For anything else it calls `FileStamp::of(item.path)` to key the `drawnPreviews()` cache. On a miss it asks `PreviewPictures::lookup`, which stamps the file again and calls `QFileInfo(path).isFile()` before starting a decode. `ItemThumbnail::picture` calls this straight from the view on the main thread, so every document in a popup costs at least one stat there, and a cache miss costs more. That is the stall: the drawing itself is cheap, but looking at the file is not.

There is already a notion of files being looked at beside the main thread, `SeenPaths`, whose kept answer carries a stamp and whether the path is a file or a directory. So I want a variant of the preview that takes the stamp and file-ness from that kept answer instead of from the file. To avoid duplicating the cache-and-decode logic, I'll lift the body of `itemThumbnail` into a private `drawnPreview(item, kind, stamp, seen)`. `itemThumbnail` stays as a thin caller that still stamps the file itself, for callers that aren't views on the main thread. The new `keptItemThumbnail` is the entry the view uses. `PreviewPictures` needs a matching `lookupSeen` that takes the stamp and an `isFile` flag, so both lookups share one body and differ only in where those two facts come from.

I could instead have made `itemThumbnail` itself consult `SeenPaths`. But other callers probably rely on it answering about the file's current state, and silently handing them an older kept stamp would change what they get. A separate entry point keeps that contract and makes the main-thread path explicit. It also lets me return which file to follow alongside the image.

The edge cases drive the shape. Applications take the old path and follow nothing. Items whose URL is not a local file have no file at all. They are drawn as `Link` with an empty stamp, and `drawnPreview` must skip asking for decoding when the kind is `Link`, because a web address has nothing to decode. When `SeenPaths::kept` has nothing yet, I return the badge the extension suggests, as a `File`, and don't put it in the cache, so nothing stale sticks. When something is kept, the kind comes from `isDir`, so a folder gets `Folder`, and the kept stamp keys the cache. The cache key includes the kind, so a path seen first as a file and later as a folder won't collide.

For the badge to be replaced, the view has to learn when the file was first looked at or changed. So `keptItemThumbnail` returns the path to follow for local items. `ItemThumbnail::picture` registers with `ApplicationIcon::awaitArrival` on that path, drops its drawn preview, and signals `pictureChanged` unless a rendered image already covers it. Something also has to get the files looked at in the first place: a prefetch over a popup's items that prepares their paths and, for decodable regular files, asks `lookupSeen` so decoding starts early. The drawn-later icon engine is generalised in the same spirit for icons whose files are still being read.

A test should check several things. A popup of documents draws with no file access on the main thread. An unseen document shows its badge and is redrawn once its path is reported. A changed file yields a new stamp and a fresh preview rather than the cached one. A web address gets its badge without any decode request. And a folder gets the folder preview.